After I change the transmitter's baud rate or Modbus address from the window, the tool has no idea whether the device took the change. It keeps talking at the old rate or address, so polling breaks without a word. Unplugging the USB adapter also leaves the tool dead until I relink it by hand. I want each baud or address change checked where the device should now be listening, with a clear error when the device ignored it. After a lost adapter, I want the tool to wait for it to come back, reconnect, and resume polling.

Right now a request carries a RequestKind that can only be PollRequest, OneOffRequest or AddressWriteRequest. SendOneOffRequest takes a bool clearsRxBuffer and maps it onto one of those kinds. The baud write is a plain OneOffRequest, so nothing on the line knows it is a setting change. When the echo arrives, the port stays at the old rate. handlePortError and OpenSerialPort treat a lost port like any other failure, and the periodic read just keeps firing into a closed port. OpenSerialPort also does two jobs: it opens the port and it reports failures in a message box. A reconnect loop can't use that, because every retry would pop a box.

My plan is to replace the bool with the kind itself and add more kinds: BaudWriteRequest, one verify kind for each setting, and ReconnectRequest. Then the answer and timeout paths can route through FollowAnswer and FollowTimeout based on the request. I'm choosing request kinds over a separate state machine because the line already serialises one request at a time and returns the request with its answer, so the kind is where "what this answer means" naturally lives. I'll move the enum above its first use, since OpenSerialPort now takes a kind for its device-info read. I'll split the open into two parts: OpenConfiguredPort returns a reason string and never shows UI, and OpenSerialPort reports that reason. TryReconnect can then retry quietly on timerReconnect, bounded by reconnectingFor against reconnectLimitMs, which defaults to ten minutes. A setter lets tests shorten that limit.

Edge cases I need to cover. While the port is lost, polls must pause, and they stay paused until the device answers again, not just until the port reopens; that is pollsPaused, checked in ReadHumitureOrder. An automatic baud search can be cut short when the port dies mid-open, so a searching flag has to stop AUTOUartInit from stepping again. An error signal can arrive from an earlier opening after a reopen, so I'll count openings in portOpenings to ignore stale errors. Pressing the link button must stop any reconnect, clear the note and reset these flags. The last verified change or the reconnect wait is kept in linkNote so the statistics label can show it.

Tests should pin down several things. A 9600 to 19200 change with polling running must end with the label reading "now at 19200, verified", with the line really at 19200 and polling continuing. An address change to 42 must be read back at 42. A device that echoes writes but ignores them must give exactly one box each. An unplugged and replugged adapter, a flapping link, and an adapter returning under a stable path must each reconnect and note "lost" and "is back" in the log.